When a receipt is deleted, nothing records who deleted it or when. Other bills are getting a change history that survives deletion, so receipts need the same thing. Their delete should leave a history entry, written only if the delete actually goes through.

TReceiptBill::DropBill opens a TTransaction and removes the guarded head first, then the lines, with the acting operator's LoginId as the guard. It has its own delete path instead of going through TBillStore::Drop, so the history write that the shared store now does on delete never reaches receipts. I want the receipt's history row written inside the same transaction and before the head is deleted. At that point the bill still exists to name it, and a refused delete, whether from the guard failing or some other error, rolls the row back with everything else. I look up the kind with THistoryWriter::KindOf("receipt") and write nothing if no kind is registered, the same way the other stores do. The actor is `me`, the acting operator, not the record's maker.

The include order also gets tidied: core/Errors.h sorts before finance/FnBillRules.h. A test should delete a receipt, then check that its history still holds a Delete entry for that Id by that operator. It should also check that a delete refused by the guard leaves no Delete row behind.